The player and the synchronous decoder can only play MP3 files, because everything is built around the MP3 stream class. We want other audio formats to play through the same path. The feeder has to accept any stream, not only an MP3 one.

Today the feeder includes Mp3Stream.h, and setStream and m_stream are typed as Mp3Stream. Its decode scratch size kMaxDecodedFrames is hard-coded to 1152, which is the sample count of one MPEG frame. The player and the decoder now receive a generic AudioStream from openAudioStream. So the feeder must take that base type too. If it keeps the concrete MP3 type, non-MP3 streams could not be handed to it at all.

I am retyping setStream, its declaration in the header, the forward declaration and the member to AudioStream. The 1152 constant is the subtle part. Other formats may decode larger blocks per call. I tie kMaxDecodedFrames to AudioStream::kMaxBlockFrames instead of keeping an MP3 number. Then the buffer follows whatever bound the stream interface promises. A test should feed a stream that returns the maximum block size and check that nothing overruns and no audio is lost.